When the learner answers, the verdict's feedback panel (the comment, synonyms and example sentence) appears with a noticeable lag after the keypress, and the window can repaint more than once while it comes up. The panel should appear at the same moment as the verdict, looking exactly as it does now, with the same markup, fonts, translucency and scrolling. This matters because learners answer quickly, one unit after another, and a visible delay after every answer makes the exercise feel sluggish. Answers taken in with "Zaakceptuj", and windows that change size, must still show correct feedback.

Today the feedback panel is built only once the answer arrives. updateFeedback assembles the markup from the session's feedbackText, the synonyms when full translation is on, and the first example sentence with its translation. It hands that markup to L_przyklad_pb, and the panel's paintEvent then lays out and draws every run of text straight onto the widget. All of that work, mostly the text drawing with two fonts, happens between the keypress and the moment the verdict is visible. afterSessionStep also leaves the repaint to the event loop. That means the window paints what changed and then paints again for the controls that were just shown.

The way out is that the feedback of an ordinary answer is known before the answer is given. I plan to split ExerciseSession::BuildFeedback into a const FeedbackFor(bool accepted) and expose comingFeedbackText(), which is FeedbackFor(false). I'll also pull the window-side assembly out of updateFeedback into a const feedbackFor(sessionText) that returns the markup together with the example and translatable flags. That way the verdict path and the ahead path cannot drift apart. The panel gets a cached drawing: an ARGB image keyed by markup, first line, size and the two fonts (its own and MainTextFont(9)). paintEvent reuses the image when the key matches and redraws otherwise. drawAhead fills the same cache for a given markup scrolled to the top.

I won't draw ahead synchronously inside ShowItem, because that would delay the unit itself, which is what the learner is waiting for at that moment. Instead drawFeedbackAhead schedules a singleShot of kFeedbackAheadDelayMs, so the unit is painted first and the drawing happens while the learner is thinking. Caching only the markup string would not help either, since building the string is cheap and painting it is what costs time. Because the panel is translucent over the window, the image has to be filled transparent and then given the same 200-alpha white fill and border as before. It also has to honour devicePixelRatioF so the copy looks the same as the direct painting did.

The timer callback has to check that things are still as they were. If the session is gone, the current item has changed, the answer is already given, or the end screen is showing, it should do nothing. For an answer taken in with "Zaakceptuj", the feedback has the given text or item text in front of it, so the key will not match and paintEvent simply draws fresh, which is slower but still correct. The same fallback covers a resize or a font change between the ahead drawing and the verdict. Since drawAhead uses first line 0, the cache only hits if the panel is at its top when the verdict shows. I expect setMarkup resets m_first, but that still needs a look. A matching drawing skips the redraw entirely.

Besides this, afterSessionStep should call drawPendingNow after refresh, so the verdict step paints once, immediately, with the panel copying its image. The header needs the Feedback struct, the new members and the delay constant. The panel header needs QImage and the Drawing struct.

A test should open an item and wait past the delay. It should read the panel's drawnMarkup (a new accessor), then answer correctly, and check that what was drawn ahead equals the markup the verdict shows. The existing checks on the visible plain text should keep passing, which shows that the rendered content is unchanged.